When one frame holds both a QR Code and an Aztec symbol, `decode` should list both, whichever one the search reaches first. Finding QR finders and bull's-eyes is being reworked into a single sweep of the frame that serves both stages. A frame with the two symbols side by side, including tilted and blurred ones, must still yield both results.

The candidate finder is moving to one sweep that gathers QR finders and bull's-eyes together. Within that sweep, the bull's-eye check skips most runs of a row before the full check, checks the column's centre run before walking its rings, and walks each diagonal once in half-pixel steps. The finder's unit test already checks that one sweep finds what two separate sweeps find. What it does not check is the result end to end: if one symbol's candidates crowded out or masked the other's, the decode command would lose a symbol and no lower-level test would notice. So I want a scan test that runs `decode` on a rendered frame. The QR symbol is centred at (170, 240) and the Aztec symbol at (450, 240), with a quiet zone of 4, so the two sit apart but share the frame.

The cases vary module size, angle and blur: 3.0 at 0°, 2.5 at 25°, and 3.0 at 60° with blur 0.9. Tilt matters because the diagonal ring test should hold at slants. Blur matters because the QR finders and the rings are cut at different thresholds. The test asserts an exit status of 0 and that each payload appears in the listing as a tab-led hex line. Each image file is named after its angle, which keeps the cases apart, and SCOPED_TRACE on the angle marks which case failed.